The MMS settings page leaves out modems listed past a gap in the global connection list. For example, with Modem1 and Modem3 set and Modem2 missing, COM91: is never offered. The modem combo should show every connection the SMSC page shows, so the two pages agree.

FillModemsUsed builds listValues by reading ListKey(n) from the global section for n = 1, 2, … and stops at the first empty value. If the ini has Modem1 and Modem3 but no Modem2, the loop ends at n = 2. Modem3 never reaches ModemUsedList, so COM91: is missing from IDC_MMS_MODEM. The SMSC page probably reads the list through smsc::LoadConnectionNames, which tolerates gaps. I will call that same helper here, passing it a lambda that does the IniRead for a given index. Then both pages define the list in one place. I could instead write a smarter loop locally, but that would duplicate the gap rule and let the two pages drift apart again.

I still need to check how LoadConnectionNames decides when to stop past a gap, and whether it drops the empty slots or returns them as empty strings. ModemUsedList should not see blank names. A test should write Modem1=Acme GPRS and Modem3=COM91: with Modem2 absent, then check that COM91: appears exactly once in the combo, not zero times and not twice.